When the indexer has to read a page a second time, for example after learning the page's charset, it tokenizes the whole page again. That costs time on large pages even though the tokens would usually come out the same. I want a way to keep the tokens from the first read, up to a memory cap, and replay them instead. For that, the caller also needs a reliable way to tell whether two charset settings decode character references alike. Today, settings that encode every character to the same bytes still compare as different.

Right now `HtmlSource::NextToken` does the tokenizing itself, and nothing remembers what it returned. `ReferenceCharsetFor` returns `kCharsetUnknown` when UTF-8 mode is off or the page charset is empty, and otherwise returns `CharsetIndex(pageCharset)`. Its result names a group, but two different results do not mean different decoding. With UTF-8 as the system code page, "system code page, no UTF-8 mode" and "utf-8 in UTF-8 mode" decode references the same way, yet they give different numbers. The same is true of iso-8859-1 and windows-1252. So a caller cannot use the result to decide whether a first read can stand in for a second.

For recording, I'll move the tokenizer body into a private `ReadToken` and make `NextToken` a thin wrapper that appends to a log when one is set. Putting the hook in the one public entry point means the end token is logged as well. `FindElement` and `SkipToTagEnd` probably go through `NextToken`, so they would log too, but I still need to check that. The log keeps every text in one string plus a vector of end offsets and a vector of kinds. This avoids one allocation per token, and a token's text is just a view into the shared string. `SeekSource` leaves the log alone, and the caller clears it explicitly.

The cap matters because pages can be huge. Once an append would push the stored text past the limit, the log stops taking tokens and reports itself incomplete. A caller then knows it must tokenize again. The check has to avoid overflow, so I compare `text.size() > max` first and then `texts_.size() > max - text.size()`. A total exactly at the limit still fits. `Clear` resets everything, including completeness.

For the charset, I'll make the result canonical. UTF-8 and table groups map to themselves, except that a table group equal to a non-UTF-8 system code page collapses to `kCharsetUnknown`. The low groups (0, 1, 2 and 4) stand for the system code page. They become `kCharsetUnknown` when that code page is not UTF-8; otherwise latin1 maps to windows-1252 and the rest map to UTF-8. Existing callers that treated `kCharsetUnknown` as "system code page" probably keep working, but that needs a look.

Tests should replay the page after `SeekSource(0, 0)` and check that each logged kind and text matches what `NextToken` returns, ending with `End`. The total text bytes should equal the page size minus 4, because "&amp;" becomes "&". A limit of 11 should keep exactly five tokens and mark the log incomplete. The charset tests should assert that the alike pairs compare equal and that windows-1251 differs from UTF-8. Under a windows-1252 code page guard, they should also check the concrete values 0 and 3.